The header for the line description's kilometric progressive entries uses Italian terms ("progressiva", "ordina", "uno/due/tre") that it leaves unexplained. Readers who don't know Italian can't easily follow what the function and entries are. The comments should gloss these terms in English, with no behaviour change.

Right now the file comment only says "kilometric progressive reference entries". The function comment says progressive_ordina puts the entries read as "uno", "due" and "tre" (slots 83, 82, 81) into fixed order in slots 81..83 and applies their flags. The identifier and the quoted words are Italian and get no translation. Someone new has to guess that "ordina" means order and that "progressiva chilometrica" is a kilometric point. I'll keep the names as they are, since renaming progressive_ordina would ripple into callers and the definition, which I'd still need to check. Glossing in the comments is the low-risk way to do it.

So I'll add the Italian term and "kilometric point" to the file comment. The function comment gets "order the progressives" and "one, two, three", and it keeps the slot numbers 83, 82, 81 and the range 81..83 exactly. Nothing changes in the signature, so there's nothing to test. The only check is that it still compiles.